The Win32 test for read-only files still drives the old path-based copy call, which the platform no longer offers now that file work goes through opened folders. The test has to keep proving the same promises through the folder-based operations. A copy must not overwrite a read-only file. Removing a read-only file must also be refused with access denied, and it should be checked, because nothing covers that today. A copy of a read-only file must come out read-only and hold the whole original content. The folder must end up with exactly the expected entries.

Right now the test writes kept.txt with "old", marks it FILE_ATTRIBUTE_READONLY, and expects `FindFile` to report `kAttrReadOnly | kAttrArchive`. It then calls `platform_->CopyOver` twice: once to copy new.txt over kept.txt, expecting `kErrorAccessDenied`, and once to copy kept.txt to copy.txt, expecting a read-only result. `Win32Platform` is losing `CopyOver`, `FlushFile`, `RemoveFile` and `RemoveFolder` in favour of `OpenFolderAt`, `CopyFile`, `RemoveFileIn` and friends. So the test no longer compiles against the interface, and it needs to go through the handle path instead, probably with small support helpers `CopyByHandle` and `RemoveByHandle` that open the folders and call the new operations.

The handle-based copy seems to place a file under its own name in a target folder rather than at an arbitrary target path. So I can't copy new.txt over kept.txt directly. Instead I make an "other" folder holding its own kept.txt with "new" and copy that into the temp root, expecting access denied. For the root path I add a `temp_root_` member built with `Windows(temp_.path())`. It is declared after `temp_`, so it initialises in the right order. Since removal is now a separate operation, I also want `RemoveByHandle` on the read-only kept.txt, with trash off, to return `kErrorAccessDenied`. After both refusals the root kept.txt must still read "old".

For the second half I copy the read-only kept.txt into "other", on top of the writable kept.txt there. That checks that replacing a writable target succeeds. The resulting file must carry `kAttrReadOnly` and read "old", which pins down both the attribute carry-over and that the content lands whole. The final listing of the temp folder becomes kept.txt, new.txt and other. No copy.txt remains, and no scratch debris is left behind.